The test harness that launches kirabo-cli always runs it from the test's own directory, with the test's privileges, and always reads its stdout. That leaves several outcomes untestable: relative paths resolved against another folder, folders the user cannot write to (a root runner ignores permissions), and a reader that has gone away so every write to stdout fails. Tests need to be able to set up each of these.

Right now the POSIX RunningCli constructor takes only the argument list. It creates a temp file for stderr and a pipe for stdout, forks, and in the child redirects both and execs KIRABO_CLI_PATH. It inherits the parent's working directory and uid, and the parent always keeps the pipe's read end. I'll pass a setting alongside the arguments, defaulted so existing RunCli callers stay unchanged. It carries a working folder, an unprivileged flag and an output-closed flag. For closed output I close the read end before forking, which makes the child's writes fail with EPIPE. That is simpler and more faithful than having the child close its own stdout. Because the child may now see a -1 read end, it closes that end only when it is still open.

The chdir and the privilege drop both happen in the child after redirection, so any failure lands in _exit(126) rather than running the CLI in the wrong place or as root. I only drop privileges when geteuid() is 0, since a normal user already respects permissions. I clear supplementary groups first, then setgid, then setuid to 65534, because after setuid the others can no longer be changed. The Windows side gets the same setting: the working folder goes to CreateProcessA and closed output closes the read handle, while unprivileged does nothing. A test should pin down a locked folder reported as a failure, correct behaviour under a different working folder, and how the CLI handles the EPIPE exit.